The setup of the Resumen test fixture takes several statements to build a 30-slot team array, only to pass it once to RegistroEditor. Sibling tests are being tightened the same way. The setup should say the same thing more compactly, with identical test behaviour and the note that match 3 has no visiting team kept.

Right now SetUp declares a local std::array<std::string, 30>, assigns "REAL MADRID" to slot 0, "BARCELONA" to slot 1 and W("CÁDIZ") to slot 4, then hands it to RegistroEditor. The named array exists only for that call. I can pass a braced list straight into the call instead: "REAL MADRID", "BARCELONA", two empty strings, then W("CÁDIZ"). Aggregate initialisation leaves every later slot as an empty string, and slots 2 and 3 are empty in the current version too, so the contents match exactly. That includes slot 5, the missing visitor for match 3. I'll move the "partido 3 sin equipo visitante" note onto its own line above the call so it isn't lost.

This only compiles if RegistroEditor's team parameter is a std::array<std::string, 30> taken by value or const reference, and if no other overload makes the braced list ambiguous. I still need to check its signature. Another test already passes a named std::array of that type to the same function, which points to this. No assertion needs to change. The existing resumen checks must still pass unchanged, which confirms that match 3 still prints with CÁDIZ and no visitor.